The validator benchmarks time the scan of a million-line file and how the window behaves on a large file. Nothing measures sending a validated file to the server over a real network transport. That path makes several requests per record and can grow the client's memory while it runs. I want a benchmark that sends a file of 5,000 home-state records to a local server over loopback HTTP, first into an empty register and then the same file again. It should report the elapsed time, the requests per record and the client's memory growth, each against a stated limit.

Today the benchmark file has two entries. One is the bare scan over a generated file of a million S lines, with acts in memory. The other is the window over a 200,000-line file, where it checks how fast Esc is answered during the scan. Both run against in-process pieces. No benchmark covers TransmiteDados, the step that sends a validated file, and no benchmark crosses a real transport. Per-record request counts, loopback latency and memory held during a long send are all unmeasured. A regression in any of them would show up only in real use.

I'll add a third benchmark, validador_transmissao, that runs the real stack: a server process on loopback and a ServerConnection over HttpTransport. Reusing the InProcessTransport the file already includes would be cheaper. It would skip the serialisation and socket round trips I actually want to time, though, so I'll stay with HTTP. For setup, I create a database for each of the three Ambiente values from the appserver schema, named by SoapServer::databaseFileName. The schema already carries the act for model code FT0101, so the file's records have something to attach to. If the server reports no port, I report "server started" as failed and return. Running on without a server would only produce misleading failures further on.

On the client side I build a Tdm over the connection and set dm to it. I fill UsuarioLogado with profile 3, an access identifier and a user name, and point PastaAplicativo at an "app" folder inside the temporary directory. Then I write the file with ArquivoS(5000) and open it the way a user would: pick the first file-type button, hand the path to ScriptedDialogs, call btAbrirClick and set CodigosDeModelo to FT0101. Unexpected dialogs are ignored. The cleanup at the end matches the other benchmarks: close the form, null dm and clear PastaAplicativo. This matters because those are globals shared across benchmarks.

The two passes are the interesting edge cases. The first sends into an empty register, and I expect "5000 registros importados". The second sends the same file again, so every insert is refused and every row is updated, and I expect "5000 registros atualizados". A pass counts as complete only if TransmiteDados returns true and that exact message was shown. For that I clear the shown dialogs before each pass.

Each pass reports three things. The first is wall time, with a limit of 30 seconds. The second is requests per record, taken from conn.requestCount() before and after. The intended protocol is two reads plus the insert, with the update only after a refused insert. That gives a limit of 3.01 on the first pass and 4.01 on the second, and the small allowance covers a few fixed requests per send. The third is the growth of the client's resident memory, kept at 16 MB or less. I sample residentBytes every 50 ms on a QTimer while the send runs, and once more afterwards. This only works if TransmiteDados pumps the event loop while it sends; if it blocks, the reading falls back to the before and after samples. I still need to check which way it behaves.

The new includes are RoadServer.h for ServerProcess, HttpTransport and SoapServer. The header comment also needs to mention the third benchmark. The printing work elsewhere in the form is separate. It does change AtualizaControles, so the print actions now become enabled or disabled. That shouldn't affect the send, but I'll run the window benchmark again to confirm.